Copying a picture and pasting it into another program behaves badly on Linux desktops. A transparent picture arrives laid on black instead of keeping its alpha. A large photo makes the window freeze for seconds on every paste, even when the same copy is pasted twice in a row. The window's idle updates of the Paste command also keep querying the desktop clipboard when nothing has changed. The wanted outcome: pasted PNGs keep their alpha, a repeated paste is quick, the window keeps answering during a paste, and idle passes ask the desktop nothing while still noticing other programs' copies.

This oracle suite runs the real main window under Xvfb and checks the clipboard against what other programs see, using xclip. So far it covers only one direction: another program copies, and we check that our Paste turns on or off and pastes the right picture (PastesAs, OtherProgramCopies, RunUntil, PasteEnabled). Nothing here checks what another program receives after our Copy, and nothing checks how much work the idle loop does against the desktop. Those are the three complaints, so the suite needs tests from the other program's side.

The hard part of pasting elsewhere is that we own the selection. When xclip asks for image/png, our process has to answer through its event loop. If the test thread simply ran xclip and waited, the loop would never run and the paste would hang. So I am adding PasteElsewhere. It starts "xclip -o -selection clipboard -t image/png" under timeout 60 with std::async. While that runs, the test thread keeps calling Application->ProcessMessages and UIBackend().WaitForEvents(20) until the future is ready. Between iterations it records the longest gap. That gap stands for how long the window was held up, which is exactly the freeze users see. The helper returns the exit status, the total seconds and that longest stall. A small ReadPng helper uses libpng's simplified API. It can read only the header or also decode to RGBA, and it reports whether the file has an alpha channel.

For alpha, I write a 4×2 RGBA PNG with libpng: the left half is red at alpha 128, the top right is opaque blue, and the bottom right is clear. I load it with LoadSourceImage, then Select All and Copy, and paste it elsewhere. The test asserts that the PNG has alpha, has the right size, and that every pixel's alpha matches. It compares colour only where alpha is non-zero, because a clear pixel has no colour worth keeping and an encoder may store anything there. Comparing all channels would make the test brittle for no gain.

For the large photo, I generate a 6000×4000 24-bit bitmap of gradients with hashed grain so that deflate cannot shrink it to nothing. I save it as JPEG through TImageLibIO, then load, select and copy it as a user would. Pasting twice back to back checks that the PNG is made once. The two files must be byte-identical, the second paste must finish under 1.5 seconds, and its longest stall must stay under 0.75 seconds. The first paste's timings are only printed, because on a slow machine the first encode may legitimately still be finishing. I assert only the header of the big PNG, since decoding 24 megapixels adds time without telling us more.

For the idle loop, once another program has copied a PNG and Paste is enabled, 1200 calls of PasteEnabled must leave qtinput::DesktopClipboardAsks unchanged. That number stands for roughly an idle minute. The test then has another program copy plain text, and Paste must turn off, which proves that caching did not stop us from following real changes.

These tests rely on work elsewhere: a fast PNG encoder that keeps alpha, a platform clipboard that offers image/png built once in the background, and an ask counter exposed by qtinput. The test build also needs to link libpng and the image I/O library. That linkage probably needs a look in the build files.